Adding or removing a single member of a set currently throws away the set's member list. The next time the list is asked for, it is rebuilt from scratch. Sets that change one member at a time while their list is being read pay for a full rebuild on every change. Once the list exists, it should stay current through single adds and removes, with members kept in their existing order. Deleting everything should still leave the set in a clean state.

Today `SetMembers` keeps `order_` (all slots, in order), the `names_` index, and a cached `list_` guarded by `stale_`. Adding a made member and removing one both just set `stale_ = true`, so any caller that reads the list after each change rebuilds it every time. Removal already finds the slot in `order_` by scanning from the end, because members mostly leave last first. I want the same treatment for `list_`. When the list is not stale, an added item is appended, which matches `order_` getting the slot appended. A removed item is searched for from the end and deleted, so the remaining order still follows `order_`. When the list is already stale I leave it alone; the rebuild covers it. I'll pull the reverse scan into a small template helper so both lists share it. Whether the path that adds read-but-unmade record slots touches `list_` or `stale_` correctly still needs a look.

`DeleteAll` removes members last to first, and each member leaves through the removal path. If `list_` stayed live, every departure would also scan `list_`. So `DeleteAll` clears `list_` and marks it stale up front. A test should pin down three things. An item added after the list is built appears at its end. Removing a middle member keeps the others in order. After `DeleteAll`, the list comes back empty.